When git cannot produce a review's diff within its bounds (out of memory, or no answer in time), the review shows the failure, but every poll runs git again. Git hits the same bound each time, spending seconds and memory on a repository that has not changed. The failure should be kept, with no new git run, until a file git reads in that repository changes. A repaired repository should still load at the next poll. A failure caused only by other reviews holding the shared git memory should be retried at once, and the user should be able to ask to try again.

A reload given a previous diff already skips work when nothing changed. It reads again only the untracked files that changed and builds nothing when none did. A diff that ended in a failure probably carries nothing a reload can compare, though, so each poll starts git from scratch. When the failure came from a bound, the next run costs just as much and fails the same way, and this repeats at every tick.

The obvious cheap fixes don't work. Backing off by time would leave a repaired repository looking broken for a while. Keeping the failure until the user presses Try Again would hide a repair entirely. The honest rule is that a bounded failure stays valid while the inputs git read stay the same. A bounded failure therefore has to remember the state of the repository files git consults: the config, HEAD, refs, info/attributes, info/exclude and objects/info/alternates. A reload compares those first. To find the files without running git, the git dir and common dir need to be worked out from the files alone. I'll pin that with a GitTest checking that `Git::folders` matches `git rev-parse --show-toplevel --git-dir --git-common-dir` for plain repos, subfolders, worktrees and submodules, and returns nothing for a folder that is not a repository.

Several edge cases matter. Some of the broken inputs are FIFOs nobody writes to, or a symlink to /dev/zero. Anything that notices changes must not open or read them, or it would hang or run forever the way git does, so it has to rely on metadata. A failure saying git "could not start within" the wait says nothing about this repository, because the shared memory was simply held elsewhere. That failure must not be kept, and the next reload must ask git. The loader also needs a fresh path that ignores the previous diff, so Try Again, and a change of bound that no file shows, still reach git.

For the tests I need to count git runs. I'll use a `GitRuns` counter, with `GitTrace::start()` in `SetUpTestSuite` and `stop()` in `TearDownTestSuite`, so tracing is on before any test starts a thread. `SmallGitMemory` is needed by the loader and view tests too, so it leaves this file for a shared test header, probably the one that also provides `makeFifo`.

The new load test runs three rows with bounds of 2 s for git and for the diff, and 64 MB of shared memory. The first row links the alternates to /dev/zero and expects "git gave no answer within 16 MB of memory". The second makes info/attributes a FIFO and the third makes the branch ref a FIFO; both expect "git gave no answer within 2 s". For each row the test checks that the first load ran git and failed with no files, and that three reloads report same without a single new run. Then it changes a file git reads while keeping the fault: the user name in config, the exclude file, or HEAD rewritten. After that the next reload must run git and fail the same way, and a following reload must again be free. Finally the test repairs the fault and expects "a.txt" with no failure.

The last part holds every share of GitMemory and loads with a 200 ms wait. It expects a failure starting "git could not start within". Then it releases the shares and expects a plain reload to produce "a.txt" at once. The loader test and view test cover polling, hide/show, retry and the Try Again button on the same principle.